The placement code names its sampled point lists after their sample counts: s12 and s6 on the rotated shape, and p12 and h8 on the placed shape. These names say nothing about which ring is sampled or which pass uses each list. The same four lines that sample the rotated outline and drop repeats are also copied into the position-listing path, where the two copies can drift apart. I want the names to say what each list is for and the outline sampling to live in one place. The candidate positions produced must stay exactly the same.

Today make_rotated_shape fills r.s12 and r.s6 by calling sample_ring on the outer ring with 12 and 6 points, then runs drop_repeats on each. candidate_positions builds a partial detail::RotatedShape by hand, setting only shape and box, and repeats those same four calls on rotated.s12 and rotated.s6. make_placed_shape fills p12 from the placed outer ring with 12 samples and fills h8 with 8 samples for each hole, dropping repeats each time. extra_positions then pairs hole samples with s6 and placed outline samples with s12 to offer positions.

The names are the problem. To learn that s6 exists only to meet hole samples, I have to read the loops in extra_positions. The duplicated block in candidate_positions is a second problem. If someone changes the sample count or the ordering in one copy, the cached path and the direct path give different lists, and nothing flags it.

I plan to rename the rotated lists to outline_samples and outline_samples_for_holes. The header comment will say that 12 points meet placed outlines and 6 meet placed-hole samples. On the placed shape, p12 becomes outline_samples and h8 becomes hole_samples. I also want one helper, declared in the header, that takes a RotatedShape and fills both lists from shape.shape.outer. Both make_rotated_shape and candidate_positions will call it.

I considered having candidate_positions call make_rotated_shape instead. That would also build geo and probes, which that path never set, so it does extra work. It would also rotate again when the shape is already rotated, unless I pass angle 0 and trust that the rotation is an exact identity. A helper that does only the sampling keeps candidate_positions building exactly what it builds now.

The helper reads the outer ring from the struct, so shape must be assigned before the call. Both callers already do that. The order inside the helper must stay sample then drop_repeats, and the counts must stay 12 and 6, so the lists come out identical.

The placed-shape side keeps its own inline sampling. It has a different shape type and also needs per-hole lists and boxes, so sharing the helper there would not fit.

Every reader of the old field names has to move to the new ones, including the loops in extra_positions. Other code may read these fields too, so that needs a search before I build. The separate candidate_positions in the other file uses local variables with the same short names, and I want to rename those to match so the two read alike. There the placed list becomes placed_samples, because outline_samples is already taken by the incoming shape.

A test should check that candidate_positions returns the same point sequence as before for a shape with holes placed on a sheet. It should also check that the lists the helper fills equal those in make_rotated_shape's result for the same rotated polygon, including when the ring has repeated vertices, so drop_repeats is exercised.